The stiff clay p-y header printers (with free water, and without free water with initial k) each write their own copy of the opening lines: layer number, depth below pile head, depth below ground surface, equivalent depth and diameter. These should come from one place so the two reports cannot drift apart.

Today printWithKHeader and the free-water printHeader both write the same five opening lines through WriteHeaderLine. The layer number uses edit::I(call.layer, 12), and each depth and the diameter use a local F(value, 3) with the len unit. Any change to a label or format has to be made twice. I will move those lines into one shared routine next to WriteHeaderLine, declared in the shared header, and call it from both printers. The routine works out len itself from Trimmed(run.labels.length), so each caller needs no extra setup for it.

The shared routine takes a StiffClayNode. That probably works because FreeWaterNode and NoFreeWaterNode share that base, but I still need to confirm it. The routine calls edit::F(value, 12, 3) directly, where the callers used their local F(value, 3). A test should compare the printed headers of both variants against the current output, to confirm the field width and the "=" at column 29 stay the same.